The pager test helpers for creating and opening a pager against the real filesystem live privately inside one test file. Other pager tests that need the same "create or fail the test" and "open or fail the test" behaviour have to copy them. They should be shared test utilities instead, so every test can use one definition.

Right now one test file defines its own real_vfs, must_create and must_open in an anonymous namespace. must_create and must_open call Pager::create or Pager::open and EXPECT_TRUE on the result, streaming the error message. They return the pager, or null on failure, so the test is marked failed but keeps running. The shared testing header under zembrel::testing already holds helpers such as all_page_crcs_valid. That header is where these belong. Keeping them file-local means any other test wanting them has to duplicate them.

I'll move the three functions into the header as inline functions, keeping their signatures and the real_vfs default argument unchanged. Because they use EXPECT_TRUE, the header now needs gtest included. That ties the header to test-only use, which is fine. The original file drops its local copies and picks them up through its existing using-directive. I still need to check that no other test file defines functions with these names, since that would cause ambiguity.